The bandwidth estimator keeps probing with padding toward its configured maximum, even when the sender's best picture needs far less. Those probes load the link and gain nothing. The sender should be able to say how much it could use at most. Once the estimate reaches that amount, probing should stop. Saying nothing, or zero, keeps the maximum as the limit.

Right now canStartProbe's ceiling check refuses to open a probe once targetBitrateBps() reaches config_.maxBps, and nextProbeUs returns INT64_MAX under the same condition. So on an idle, fast link with small media, probes keep lifting the estimate toward the maximum. Beyond what the top rung needs, a higher estimate changes nothing and the padding is pure load. I'll add a wantedBps_ member, default 0, with a setWantedBps setter. Both checks will compare against a single private probeCeilingBps(). It returns min(wantedBps_, maxBps) when the wanted rate is positive, and maxBps otherwise. Sharing one helper keeps the two checks from drifting apart. Clamping to maxBps means a wanted rate above the maximum still behaves as before. This only gates probing; the estimate itself is not capped.

The value has to come from above. PeerTransport sets it under estimatorMutex_, and the session interface exposes setWantedBitrate, with the send loop probably feeding it from per-rung rates. A test should pin that probes lift the estimate to the wanted rate and stop well short of the maximum. It should also check that no probe starts late in the run, and that nextProbeUs is INT64_MAX until the limit is cleared.